The fault bench for the print relay cannot reproduce a failing round by its exact faults. Each station's plan comes only from the seed's random draws, so a regression can only be replayed if the same seed still draws the same faults. The random plans also rarely hit the requests that decide a run's account (Create-Job, Send-Document, Cancel-Job, the job list, Get-Job, the default-printer query) at their first coming. The bench needs to do four things. It should replay rounds with hand-written plans per station. It should fault those key requests more often. It should print every round's account on request, and not only for broken ones. It should stop blaming a run for a held job when its own request went unanswered on a loaded machine.

Right now `randomPlan` draws ten faults, keyed by request index with operation 0, each at a 12% chance. A fault is therefore tied to "the nth request", whatever that happens to be. The requests that carry a run's outcome are Create-Job, Send-Document, Cancel-Job, Get-Jobs, Get-Job and the default-printer query. These get hit only when the numbering happens to line up. `Bench::play` builds every station's plan from the seed and sometimes kills the station at random. Some stations are blank-check kinds whose records may not count. The station and job account is assembled only when `broken` is non-empty.

For fixed regressions I want `play` to take an optional per-station list of `PlannedFault` plans, defaulting to empty. When station i has one, it replaces the drawn plan. I still let the random draws happen first so the seed's other draws stay where they were. A given plan means the round should be deterministic, so I clear the kill with `killAfterMilliseconds = -1`. I also turn `BlankChecks` into `Checks` so the records count and the round actually exercises what the plan describes. The regression list elsewhere can then hold plans such as a Create-Job cut followed by a Get-Jobs whose `job-state-reasons` comes back as the wrong type. For that case the relay needs to honour a named attribute, so `PlannedFault` gets an `attribute` field. The relay uses that field in place of `pickedAttribute` when it is set. That change sits in other files, and the regression table and header default need to match this signature.

To fault the decisive requests more often, I refactor the draw into a lambda taking percent, request and operation. The existing loop keeps its shape: ten draws at 12% with operation 0. Six more draws at 8% follow, one per decisive operation, with request -1, meaning "at its first coming". Whether the relay reads -1 that way needs checking, but the regression plans already use it like that. The draw order inside the lambda is unchanged, and the extra draws come after the loop. A seed's first ten faults therefore stay the same. Everything drawn after them (wrongJob, lostCancel, delays, kills) shifts, so old seeds' rounds change. The seed-only regressions probably need re-checking. `kGetJob`, `kGetJobs` and `kGetDefault` join the operation constants at namespace scope. The local `kGetDefault` in `wordsNotFor` goes away because it now duplicates the namespace one.

There is also a false accusation to fix. A station can hit its own request limit when the machine is loaded, and its message then contains "does not answer". In that case the held job is not proof of a bug, since the run can't know whether Create-Job's job exists. I add a `wentSilent` check over the messages and skip the "left its job … waiting for its document" complaint when it's true.

The round's account should always be built, with each station's requests, a kill note, its messages, jobAccount and the jobs of no run. With `TOVIK_PRINT_SHOW` set, it gets printed to stdout under "seed N holds:" or "broke:". When the round is broken, the account is still appended to `broken` as before. That needs `<iostream>`.

Finally, `kSecond` rises from 10 to 20 ms. That gives a station's limit more room on a busy machine and cuts spurious silence. A test should check three things. A given plan produces exactly its faults with no kill. A seed's first ten request-indexed faults are unchanged. A round with a "does not answer" message and a held job is not reported broken.